The file-system layer returns plain `int` from every call that can fail: creating and removing folders, deleting, writing, reading attributes and locking. Callers compare these results against the `kFile…` codes, but nothing in the types says a value is one of those codes. Any integer, such as a raw errno, can be returned or stored unnoticed. The interface should say in its signatures that these calls yield a file error code. Overrides and callers should then be checked by the compiler, so a wrong value or a mismatched override is caught at build time.

Today `FileErrorFromErrno` maps errno to the `kFile…` codes (errno 0 to `kFileOk`) and returns `int`. Six `IFileSystem` overrides in the POSIX implementation return `int` too: `CreateFolder`, `RemoveFolder`, `DeleteFile`, `WriteFile`, `GetAttributes` and `LockFile`. So does the static-looking `IFileSystem::LockFile` that forwards to `g_posixFileSystem`. In `WriteFile`, the failure path keeps the mapped code in a local `int` while it closes the descriptor. Nothing stops a caller from mixing these results with any other integer.

The codes are probably already enumerators of an `EFileError` type in the header. I will make that the return type of the mapper and of every one of these members, and type the `err` local the same way. The ternaries mix `kFileOk` with the mapper's result, and both sides are then the same enum, so no cast is needed. The alternative is a `using` alias over `int`, but it gives no checking, so I'm not taking it. The same holds for `ListPlainFiles`, which returns `bool`. It stays as it is, and `TempPath` keeps returning a `QString`.

Because these are overrides, every subclass must change in step or fail to compile. That includes the test fakes (`CAttributeTable`, `CFailingWrites`, `CLockingFileSystem`, `CFakeFileSystem`). Fields like `m_lockError` become `EFileError`. Fakes that script errors as `int` need an explicit conversion at the return. In `CQuillonApp`, `TryFolder` holds the results of `CreateFolder` and `LockFile` in locals; those become `EFileError`. It also returns its own outcome as `int`, and that should probably become a named nested enum so it no longer shares a type with these codes. The interface declarations in the header still need a look to confirm they match. No behaviour should change: the same errno values map to the same codes. The existing tests that script delete, write and lock failures should keep passing, and a build failure on a mismatched override is the real guard here.